DIF export of a very wide dataset holds the entire header, which can reach about a hundred megabytes, in memory before anything reaches the file. It should write the header out as it grows, and stop at the first write error instead of finishing first.

Right now WriteHeader builds every vector's items, including the COMMENT lines, into MOut. AfterHeader appends a name or label string per variable in the same way. Each calls MOut.Check() only once, at the end. Check probably flushes what has been buffered and returns a nonzero code on failure. So for a wide dataset the whole header sits in the buffer first, and a full disk or other write error is only noticed after all of it has been built. The SAS program writer is being changed to grow its text directly in the output file's buffer and call Check in each loop, and DIF needs the same treatment.

I am not adding a separate flush threshold. I will call MOut.Check() once per vector in WriteHeader, after its comments, and once per variable in AfterHeader, and return the nonzero code right away. The final Check stays in place to catch anything still unwritten. A test should confirm that the header bytes come out identical to before, and that a write failure partway through the header returns its error code rather than 0.